Status-report parsing keeps its own copy of the measurement fields, so the main window copies every field out and back in on each report. Each report layout is also spelled out in code. The window should be filled straight from the report, and the fuzz harness should keep checking the result.

Today the harness decodes a report with DecodeStatusReport, applies it twice to an empty TMeasurement, checks the display texts, and, when the rules skip byte 40, checks that AuxByte stays 0. Applying twice to an empty measurement never compares the previous values with anything. Once TForm1 is itself a TMeasurement with F-prefixed fields, and ApplyStatusReport reads the raw bytes and returns false for a short report, the harness has to follow. It should start from the decoded values, probably now a TMeasurement, and check the boolean.

I seed m with the decoded report and apply the same bytes once more. This second pass is the first real test of the Prev move: FPrevTemperature must equal the temperature from the first decode. A report that decodes must also apply, since both use the same length rule. The display and FAuxByte checks stay as they are, with the new field names.